Today `frames` can only write the time explorer's scene, with the view fixed to what is drawn at t = 0. There is no way to make a video of the ground lab's fronts for a chosen `--ground`, source and stretch of receivers. `explore` also refuses `--ground`. Neither frames nor `render` pictures say what made them, so once a picture is shared its coefficient, angle, ground or source is lost. Frames and rendered pictures should be able to carry a one-line caption, on or off by choice through `--caption`. A ground the explorer cannot show should open in the lab.

At present `run_frames` always builds a `seism1::ExploreModel` from the coefficient and the last angle. It fits one view at t = 0 and stamps only `time_caption` on each frame. The signal handling, the progress text and the cleanup live in the same function. The `frames` and `explore` specs accept only `--coefficient` and `--angle` (plus `--language` for explore, and output, step and size for frames), and both share `check_explorer`. So a lab ground cannot be animated from the command line, and a picture never records which run made it. Also, each frame keeps the view fitted at t = 0, so a wave that grows past it is probably cut off.

I plan to split the writing part into `save_frames(const FramesJob&)`. The explorer path and a new ground path can then share the cancel-on-signal behaviour without copying it. The frames side is to take a `job.draw` callback that draws a whole scene at each time, so `run_ground_frames` only has to prepare the lab's pieces. These are the `ground::Waves` for the ground and source (taken from `lesson_source()` unless given), the receivers, and a first-arrival `TimeGrid` that tells the first front from later ones. The callback then calls `lab::draw_scene`. Without `--receivers` the lab's stretch is -100 to 100 with 21 receivers. With them, the stretch runs from FIRST to LAST. The grid depth is the larger of `lab::depth_to_show` and half the span, with cells one hundredth of the span. I reuse the lab's drawing rather than redrawing fronts here, so the frames match what the lab window shows. The explorer path gains `job.follow` and the legend names, so its frames refit as the wave grows, as the window does.

The option checks need care. In `check_frames`, without `--ground`, any of `--source-depth`, `--source-x` or `--receivers` is an error, because they mean nothing to the explorer. With `--ground`, `--coefficient` and `--angle` are refused. A given `--receivers` must have LAST above FIRST with a finite difference, since the stretch becomes the view. Then both `check_lab` and the folder check in `check_explorer` apply. For `explore`, `check_explore` refuses `--coefficient` next to `--ground`. It allows `--angle` only when the ground is exactly what the explorer shows. `explorer_coefficient` decides that: one layer with speed 14.5 and a gradient equal to some coefficient / 100 for a coefficient from -10 to 30. Any other ground goes to the lab, which launches no ray.

Captions are an `on|off` option. Their defaults differ: `render` stays off, so today's pictures are unchanged, and frames are on. For `render`, `print_caption` draws the text along the bottom edge, away from the run's labels at the top. It sits on a box in the background colour so it stays readable over lines. It starts at 16 pixels and steps down to no less than 9 until the text fits the width less 16. Font size goes to the surface in points, so I convert by 72/96. The caption text itself comes from `frames::run_caption`, `scene_caption` and `ground_caption`, so it follows the current language.

Some help texts now run over two lines, so `usage()` has to indent continuation lines under the help column. I use an indenting helper for that. Whether that helper already exists or needs writing still needs a look. The explore and frames descriptions mention the new behaviour, and `kCaption` joins `kAllOptions`.

Tests should pin down several things. A scene drawn through `job.draw` must be called at 0, step, 2·step… at the frame size. A null draw must fail before anything is written. Each caption must be one line that names what is on show and nothing that is not. Parse tests should cover the refusals: source or receivers without a ground, coefficient with a ground, LAST not above FIRST, and an angle with a non-explorer ground. They should also show that 14.5 with a gradient of 0.25 maps to coefficient 25, while a ground with two layers maps to nothing.